The sketch-mode buttons on the main toolbar should each show only their picture, with no text caption beside it, and the mode's name should appear as the button's hint. Only one mode button's glyph size is checked today, so regressions in the others would go unnoticed.

The toolbar test already checks that the five toolbars sit at their home places on the top dock. It also checks a few glyph sizes, including that ModeButtons[1] has a 16×16 glyph. Nothing checks the rest of the mode buttons. A button could lose its picture, gain a caption, or carry the wrong hint, and the test would still pass. I want every mode button held to the same rule: it has a picture, it has no caption, and its toolTip is exactly SketchModes[m].Name. Then the hint and the mode table cannot drift apart.

I plan to loop from 0 to SketchModeCount and skip any m where IsSubState(m) holds. Sub-states probably share a parent mode's button rather than having one of their own, though that needs a check. I will index ModeButtons by size_t(m) and stream m into each expectation, so a failure names the mode. I will keep the existing single-size check for ModeButtons[1] as it is.